The project's C++ sources have drifted away from the shared formatter's output. Some lines run past the column limit, and lambdas or calls that fit on one line are wrapped in inconsistent ways. Bring the code in line with the formatter so that formatting checks pass and reviews stop carrying whitespace noise. Behaviour must stay the same.

In this file, a demo or preview main builds a ToolsPage. It stubs the file dialog by passing setFileChooser a lambda that always returns a fixed .rtr path. That call sits on one line, which is probably longer than the column limit the formatter enforces. Other files show the same drift in both directions. Long calls such as ToolsAccessCode::dayCode are not wrapped. A QLabel constructor that would fit on one line is split. Qt connect calls with a lambda followed by Qt::DirectConnection use a mix of layouts. So the cause is layout that does not match the formatter's output, not a logic fault.

I want to run the formatter over the affected files rather than fix lines by hand, so that the result matches what the formatting check expects. Here that means breaking after the opening parenthesis and putting the lambda on its own indented line. Only whitespace and line breaks change: no tokens, strings or arguments. So no new test is needed, and the existing tests should still build and pass unchanged. I still need to check that the formatter version used in CI gives this same layout.